When the scan direction is reversed, the low scroll end of the picture becomes numerically larger than the high end. A plain horizontal scroll bar cannot hold a range that runs backwards, so positions can be clamped or lost. Scroll positions should hold correctly in either direction, including right after a file opens.

Right now hsc is a plain QScrollBar, and callers read and write its value directly. With the direction reversed, ScrollMin() can be larger than ScrollMax(), as the view test expects. QScrollBar's range always runs from minimum to maximum, so a backwards range probably gets clamped or flattened. I am replacing hsc with a ScanScrollBar that takes positions in the picture's own terms through SetRange, SetValue and Value. Every use of the lower-case setValue and value has to move to the new calls, so none of them bypasses the mapping. In this file that means the two places in SetFile2 and SetFile that set the value to 1 after SetScrollRange. Styling calls such as setSingleStep and setPageStep stay as they are.

Nothing should read the widget's minimum() or maximum() any more. The scroll benchmark should bound its steps by the lower and higher of ScrollMin() and ScrollMax() instead. The view test should pin several things in both directions. After the file opens the value is 1. scrollValue equals Value(). Value() stays within the narrowed range after the column width changes. The magnification test should confirm that a position of 101 survives the resize.